Most of the File > Database menu does nothing yet. Save, Copy, Change name, Backup, Restore, Pack, Repair, Clear and Delete appear in the menu but are greyed out, so users cannot manage whole database folders from inside the program. These commands should work. A copy should leave the original database open. A renamed database should stay current under its new name, with the window title following it. A deleted database should drop off the recent list. Backup and Clear should report what they did. Save should keep F2 as its shortcut and Backup should use Ctrl+F2, as users expect.

Today refreshDatabaseMenu builds the Database menu from a table of text, object name and handler, and it enables an action only when it has a handler. Only New and Open have handlers, so every other folder-level command is disabled. openDatabaseByFolder already knows how to step away from the current database safely. It asks m_dataForms to closeAll and gives up if that fails. Then it deletes the data forms, resets m_chartTracker and clears the tree model, because nothing may hold on to a database that is about to close.

Copy, rename, delete, backup, restore, pack, repair and clear all need that same teardown before they touch the folder's files. Rename, pack, repair and restore need the database opened again afterwards. I will pull the teardown out into leaveDatabase, which returns false if the user refuses to close a form, and have openDatabaseByFolder call it. Its behaviour stays the same, but the code is no longer duplicated eight times. The counterpart is enterDatabase, which takes an optional new folder for the rename case. It sits on a new DatabaseSession::reopen. That call reopens m_folder, or it points AppPaths at the renamed folder and opens it there. I will write each command as a TMainForm slot and wire it through the existing handler column, so the enabled state follows on its own. The shortcuts are F2 for Save and Ctrl+F2 for Backup. I will set them by matching the object name inside the loop rather than adding a column to every entry. Only two entries need shortcuts, so a new column would mostly hold empty values.

There are edge cases to handle. Copy must not change the current database. Rename has to move the folder and reopen the database at its new location, so the old path disappears, the data survives and updateMainCaption shows the new name. Deleting a database other than the current one has to remove it from the recent list. Every command has to stop cleanly when leaveDatabase fails or when the user cancels a folder or confirmation prompt. If reopening fails after work on the files, the window is left with no database, so that path needs care.

The test should drive the actions by object name through scripted answers. It should copy to Copy1 and check that Smith is still current. It should rename Smith to Jones and check the folder, the row count and the title "Tarwell Pro V3 - Jones". It should delete the copy after a Yes and check the recent list. It should check that Backup gives one message starting "Database successfully backed up to:", and that Clear reports "Database cleared" and empties People. Finally it should check that Save leaves a database open.